The alarm program named under [Desktop] AlarmProgram in the settings file is run no matter who can write that file. In a folder shared with a group, another user could then choose what the recorder's user runs. Only files belonging to this user alone should be honoured, and refusals should be reported.

Today TSettingsFile::LoadSettings reads AlarmProgram straight into TSettings::alarmProgram, and the session runs it on every alarm. Nothing checks who owns the file, whether a group or other user may write it, or whether it is reached through a symbolic link. A relative name would also be looked up in whatever folder the program happens to run in. I want LoadSettings to ask base::UntrustedReason about the file's origin and to require an absolute path. A refused entry is cleared from the loaded settings, not just skipped at run time. Otherwise the next SaveSettings would write it back into a file owned by this user, and that file would vouch for it at the next start.

The reason is kept in a new m_alarmProgramRefused member and returned by AlarmProgramRefused(). It is cleared on every load. TSession puts it in the trace and, when no program comes from the command line, raises it as an "Alarm program" health failure. Viewers run no program, so they skip both. Tests should show that modes 0644 and 0600 run the program, while 0664, 0646, a file owned by another user, a symbolic link and a relative name are all refused and reported.